Each servo table decides by itself which axis columns to hide and which rows to read. The find-funcode dialog has one more copy of that logic. So every view's test re-checks every axis count, and the views can drift apart. The rule should live in one shared place and be tested once. Each view's test should only confirm that the view uses it.

Today the find-funcode dialog hides its Y and Z columns with its own `oneAxis` flag. Its `readVisibleResults` also works out the visible rows itself from `rowAt`. The table view now carries this rule centrally. `showAxisColumns` hides the columns of axes the drive lacks. `rowsToRead` gives the read window, which starts one row above the first visible row and is clipped at the ends. The dialog should call these instead of its own copies. As a result, this test's loop over TST1 and TST2 re-checks a rule that tst_QBaseTableView::axisColumns now pins down in one place.

I will cut the test to a single two-axis drive, TST2. Column Y should show and column Z should be hidden. That proves the dialog passes its axis columns through, and it names the shared test where the full rule is covered. I drop the one-axis case here on purpose, because copying it into each view is the drift the task describes. The two sibling view tests get the same treatment.